TColorArray, like the other data-structure components, derives directly from TComponent and publishes nothing. It cannot be handled as a non-visual design-time component, and its Size cannot be stored in or read back from a form. Make Size a published property with its default of 1000.

Right now TColorArray derives from TComponent with no Q_OBJECT and no published properties. Size is only reachable through the C++ interface, so streaming and a property inspector know nothing about it. The same gap exists in TBitFld, TByteMatrix, TFifo, TStringArray, TAssocArray, TGrep, TVector, TDataTable and the rest. I am moving them all onto TNonVisualComponent and declaring their properties through the ZYR_PROP_DEF macros from ZYP_Published.h. TColorArray should follow that pattern rather than get a hand-written property, so it gets the include, Q_OBJECT, and ZYR_PROP_DEF(INT, Size, 1000).

The default has to match what the constructor really sets, or a default-valued Size will be skipped when writing and then read back wrong. I still need to check that the constructor gives 1000. A test should cover two things: a fresh array reports Size 1000 through the property system, and a form saved with a non-default Size restores both that Size and the element values. I also need to check that the build runs moc on this header now that it has Q_OBJECT.